Exported tables written as CSV or XLSX end up readable only by their owner, unlike any other file the user creates. They should get the usual permissions of a new file, so group members and other users can open them as they would expect.

TempBeside makes its temporary file beside the target with mkstemp, closes the descriptor, and keeps the path for the export to write into. The finished file presumably takes the temporary's place, so it keeps the mode mkstemp chose. That mode is owner-only, which is right for a private temporary but wrong for a user's export. I want the mode an ordinary creat or open would give, which is 0666 with the process umask cleared from it. The code offers no call that only reads the umask, so I set it to 0 and restore it right away, then fchmod the still-open descriptor before closing it. Using fchmod on the descriptor avoids looking the path up a second time.

Reading the umask this way briefly changes process state. That is acceptable because exports are not made in parallel with other file creation, though it is worth keeping in mind. I ignore a failure of fchmod, since the export still works with the stricter mode. The export test should read the umask the same way and check that both 表.csv and 表.xlsx end up with exactly 0666 & ~mask. It also needs sys/stat.h.